The scene frame now reorders and trims its own work. With a deep enough depth buffer it draws the terrain before the sky. In a large viewport it samples the sky texture without mipmaps. Set-up failures end the program instead of returning a result. None of this is pinned by the frame tests, and the lighting modes have no test at all. I want tests proving that these savings never change the picture, while a small preview still keeps its mipmaps, and that lighting only darkens the character. The test fixture must also follow the new set-up signature.

The fixture's Start builds the scene at a fixed offscreen size of kWidth by kHeight, 200 by 150 according to the new test's comment. It then asserts on SetupScene's return. SetupScene now returns nothing and calls FatalError on a damaged mesh or a missing heightmap, so the assertion has to go and Start simply calls it. The asset folder header has also moved from core to common, so the include changes with it.

The sky filter choice depends on the viewport height, so the fixture needs another size. I'll give Start width and height parameters that default to kWidth and kHeight and pass them to SetOffscreenSize. Existing callers keep their behaviour, and only the new test asks for 800 by 600.

First, the sky behind the terrain. SetupScene sets skyBehindTerrain when GL_DEPTH_BITS reaches kSkyBehindTerrainDepthBits. The test asserts that it is true after Start, which probably holds for the offscreen context. Then it forces the flag to false or true and runs to the same time. The pictures must match exactly in three views, at 1, 6.5 and 14 seconds, chosen for little sky, much sky and the sun. Each view must also contain some blue-dominant pixels, so that it actually exercises the sky. Exact equality is the right bar here, because the reorder is only meant to save overdraw.

Second, the mipmaps. At the default size, with autocam off and the pitch raised to 36 so the view is mostly sky, the filter must stay GL_LINEAR_MIPMAP_LINEAR. At 800 by 600 it must become GL_LINEAR. The test reads the filter through textureSlots[0]. The frame binds the dome mesh's material slot, so this probably relies on the dome using slot 0, and I should check that. To compare with mipmaps back, I set the filter by hand and draw again at the same time. The frame caches its choice in skyMinFilter and only sets the filter when that choice changes, so the manual setting survives the redraw. I call Frame(0.0) once before reading, so both captures come from a settled repeat frame.

The comparison covers only sky pixels, meaning blue more than 20 above red. The character's edges may move by a level between frames even at the same time, and that is noise unrelated to filtering. The test requires zero differing sky pixels, and sky must cover at least a quarter of the picture, so an empty match cannot pass.

Third, lighting. Nothing yet checks tipoIlum. I take the tour picture at 8 seconds unlit, then with per-face lighting (1) and per-vertex lighting (2). Each lit picture must be darker than the unlit one in more than a two-hundredth of its pixels, and no pixel may gain in any channel. Together these show that the lighting does reach the character, and that grey levels are never brightened. Checking "nothing else changes" as "never brighter" is weaker than an exact match outside the character. Still, it needs no character mask and catches a light leaking onto the terrain or sky as a brightening.